The PLU archive job names its window panel and its processing labels with raw strings such as "pnlArchivePLU" and "lblProcessingPLUArchive". A typo in one of them fails silently at run time. The archive categories should name panels and labels through checked identifiers, so a wrong name fails to compile and "no label" is stated explicitly.

This file builds the PLU categories. `pluCategory()` sets the panel from a `PanelName` QString and sets `processingLabel` to a string literal. `allPluFiles()` sets `processingLabelEmail` the same way. The job code tells "no label" apart with `isEmpty()` on those strings, so an empty string and a misspelled name look alike to the compiler.

The shared `ArchiveCategory` struct is moving to the `UiPanel` and `UiLabel` enums from base/uitargets.h. Its two label fields become optionals, with absent meaning none. So this file has to follow: `PanelName` becomes a constexpr `UiPanel::ArchivePLU`, and the labels become `UiLabel::ProcessingPLUArchive` and `UiLabel::ProcessingEmailPLU`. Those enumerators probably need to exist in uitargets.h and map back to the right widgets, which I should check.

I could keep strings and validate them centrally, but that is weaker than compile-time checking. It would also not match the other category files, which are converting the same way. The email label still falls back to the archive label when unset.

A test should pin that the PLU category reports `UiPanel::ArchivePLU`. It should also check that in EmailMode the email label is chosen, and the plain PLU label is chosen otherwise.